While one of our windows is open, every X error on JUCE's connection is swallowed. That includes the error from JUCE's own one-time MIT-SHM probe, which JUCE catches with its own handler to decide whether the server can share images with it. Errors from that check should still reach JUCE's handler, and all other errors should stay trapped away from the host's handler.

The pump opens a ScopedXErrorTrap on JUCE's display whenever a window of ours is open. While it is open, noteError marks every trap on that display as failed and returns zero, so Xlib drops the error before any handler sees it. That protects a GTK host from being killed. It also hides the MIT-SHM error that JUCE relies on, so JUCE probably concludes that shared images work when they don't, for example over a network. I give the trap a major opcode whose errors it passes on. The innermost trap on the connection decides. A passed error is handed to the conversion that trap replaced, does not mark any trap as failed, and runs outside the lock.

The MIT-SHM opcode is not fixed. Here I ask for it with xQueryExtension under ScopedXLock, and pass -1 when the extension is missing, so then nothing is passed on. The test fails a MapWindow. When the trap names X_MapWindow, the error reaches the host handler and the trap still succeeds. When it names X_UnmapWindow, the error stays trapped and the trap fails.